The platform tests define their own private fake display layer. It records the display modes that are opened, vsync changes and cursor images. Another test suite keeps its own separate fake, which records opened modes in a different format. Keeping two fakes means any change to the display interface has to be made twice, and the two drift apart in what they record and how they phrase it. I want one shared recording display for every test that needs a fake display, so that the suites check the same recorded calls in the same form.

Right now the platform test file has its own anonymous-namespace class, RecordingDisplay, that implements the DisplayLayer interface. Most methods are no-ops, and a few are recorded. SetDisplay pushes strings like "open 800x600 windowed" into calls. SetUpVectorDrawer, CalibratePixelOffset and ClipToGameArea append to the same list. SetVSync goes to a vsync vector. SetCursorImage stores Cursor entries, and LoadBuiltInCursor counts loads and returns a preset texture. The Display suite elsewhere keeps a separate fake with an `opened` list whose entries have no "open " prefix. So the same behaviour is described two ways.

I will move the class as it stands into a shared header under tests/framework/core and include it here. Keeping its existing members (calls, vsync, cursors, builtInLoads, builtIn) means the platform tests keep compiling with no edits. I choose the "open …" string form from SetDisplay as the common format rather than the bare mode form. The calls list already carries more than opens, so the Display suite can filter it instead of needing its own vector. That suite then clears `calls` and reads the opens through an `Opened()` accessor on the shared class, expecting "open 800x600 full screen" and similar strings. That accessor has to exist in the shared header and should probably return only the entries that start with "open".

Some things still need checking. The shared header must include whatever DisplayLayer and TTexture need, now that this file's includes no longer provide them. Its placement in a namespace must not clash with the anonymous namespace left here. The build also has to pick up the new header path. The tests to keep in mind are TheStartOpensTheStoredMode, which covers the full-screen and windowed cases through `Opened()`, and the existing platform tests on cursors and vsync, which should pass without changes.